When the configuration window opens inside the main window's child area, it can land partly past the area's right or bottom edge. The controls there are then out of reach, worst on a small screen. It should open wholly inside the area wherever its size allows.

Today showConfigWindow creates the form once, calls showChild and returns it. Where the window lands is whatever the MDI area picks for it. With a small main window (which the main form now sizes down to fit the free desktop) that spot can put the subwindow's frame past the viewport's right or bottom edge. I want to correct this right after showChild, once the window has a geometry. I will compare its frame with the area's viewport rect, pull the top-left in so the frame's right and bottom edges fit, and clamp at zero so a window larger than the area keeps its title bar and left edge reachable.

The correction only moves the window when the clamped point differs from where it is now, so a window that already fits stays put. It also has to tolerate a null subwindow or one not yet in an MDI area. I am keeping this to the config window for now. Other children made through createOnce may want it too, and that still needs a look. A test should cover three cases: a window placed near the bottom-right is moved fully inside, a window that already fits is left alone, and a window larger than the viewport ends at 0,0.